A colour TIFF whose samples are not 8- or 16-bit and which has no alpha is decoded into a four-channel float bitmap (RGBA floats). FreeImage keeps such floats as three channels, RGB, and we want the same. That way the bitmap's type, its size and the memory it costs match FreeImage when there is no alpha, and RGBA floats stay for pictures that do have alpha.

Today `by_samples` puts every colour picture of other samples into FIT_RGBAF at 128 bits, whether or not the file has alpha. The row writer then fills four channels a pixel, with an opaque alpha where there is none. FreeImage uses RGBF for floats without alpha, so we currently waste a quarter of the bitmap and give a different type than FreeImage would. I will choose FIT_RGBF at 96 bits when `s.alpha` is negative. The row writer has to follow: for floats without alpha it must step three channels a pixel, not four, and it must never write an alpha channel. To make that choice at compile time, I'm making alpha a template flag along with associated and white-is-zero, rather than keeping the per-call arguments.

The comment on `decode_by_samples` has to say "RGB or RGBA floats", and so do the comments in the own-decoding struct and in tiff_plan. The cost estimate's description now says "floats into RGBA16". Its arithmetic probably needs a look as well, because the bitmap is smaller. The later layout from floats into RGBA16 also needs a check, so it reads three-channel rows correctly.

Tests should cover two cases. A float RGB TIFF without alpha should yield FIT_RGBF with the right pixel values. A float RGB TIFF with alpha, associated or not, should still yield FIT_RGBAF. The strip and tile decoding paths should be checked with both types.